The update run currently ignores the container database versions (2003 to 2009). It does not check the desktop for running copies of their programs, and it does not write the container bases or record the issue's name. The start window also needs to start the same update directly, with the same tables and settings the update page uses.

Right now UpdatePage::Run builds the eight flat tables and a RunOptions in place. The options carry only the registry, program folder and process table, and are passed straight into UpdateRun. Nothing tells the run where the container database and its four tables are, where to look for running copies of the container versions' programs, or which issue name to write. Because the tables and options exist only inside Run, the start window's direct update cannot reuse them. My plan is to split them into two const accessors, Tables and Options, and have Run call both. Copying the construction into the start window would let the two setups drift apart.

Options gains three fields. The desktop comes from a new setter, defaulting to null, which means the real desktop. The container uses the injected object if there is one and otherwise falls back to the main window's containerObjects(). That can itself be null when the program is built without the container engine, so the run has to tolerate a null container. The issue name comes from form_.issueName(), which converts Label16's caption to Windows-1252. The header file needs the setters, members and declarations. The main window needs Label16, the container member and a close when a run ends because of a running copy. Tests should pin down that an injected container and desktop reach the options, that the fallback uses the form's container, and that the issue name matches the label.